Every access booking and event insert currently waits for the database to answer before the next line is read, which makes transfers with many inserts slow. The inserts should be able to run without waiting line by line. Console output, log lines, counters and rejected lines must still come out in input order, exactly as they do today.

At the moment Reporter::log writes straight to the log file, and Reporter::console writes to the console FILE* as soon as it is called. Both pass their text through immediately. The inserts are moving to a pattern where they are queued first and their answer is processed later. So the loop needs a way to capture a line's output while it waits and replay it once every earlier line is finished. I will give Reporter a pointer to a caller-owned vector of Held entries, each tagged as either log or console. While that pointer is set, log and console append to the vector instead of writing. release() sends one entry to the real destination. Keeping both destinations in a single vector keeps their relative order, which two separate buffers would lose. Because the loop owns the vector, it can measure how much is held and flush when kMaxHeldLines or kMaxHeldBytes is reached. Empty console text is still dropped, both when held and when not.

Other code has to change alongside this. Dispatch needs to record held_end for each step. Counting must move out of run_step into count_bookings so it can happen after the answers arrive, and the handlers need an insert_answered hook. Tests should check two things: that held output, when released, comes out in the same interleaved order as direct writes would; and that calling release while a hold is still active would re-append the entry rather than write it, so the caller has to clear the hold with hold(nullptr) before releasing.